The Venn figure classes, like other figure and test code, give their tool ids as bare numbers such as 32867 and 32868. Nobody can tell which command these numbers mean, and they can drift from the real command ids. The figures should name the commands they answer to, so each id is defined in one place.

QvFigVenn2 and QvFigVenn3 declare ToolId as the literals 32867 and 32868. These numbers have to match the menu/tool command ids defined elsewhere, but nothing ties them together. If a command id is renumbered, the figure silently stops being created for its tool. The same thing is being cleaned up across the code: the gallery figure, the round rectangle and the legacy-reader and document tests all move to named ids. The shared header for those ids is probably moving from shell to platform so that figure code can include it without depending on the shell. So I include platform/command_ids.h and use ID_DRAW_VENN2 and ID_DRAW_VENN3.

I need to check that those macros really hold 32867 and 32868, so saved files and CreateForTool behaviour don't change. Every other include of the old shell/command_ids.h needs updating too. A test could assert that CreateForTool(ID_DRAW_VENN2) and CreateForTool(ID_DRAW_VENN3) yield the matching Venn figures with 18 and 35 members.